Writing the sightings sync file into the game's add-on folder recreates that folder tree when it is missing, for example after the game is uninstalled or its drive is unplugged. The write should fail and report the error rather than rebuild folders the game owns.

Today `write_file_atomic` calls `fs::create_directories` on the target's parent, whenever the target has one, before staging the temporary file. That suits our own state, cache and archive files. It is wrong for `write_sync_file`, which writes into the game's Interface/AddOns tree. If that tree is gone, a write makes it again, along with every missing folder above it. A leftover folder like that could probably pass for a game install that is no longer there. The cause is that the writer cannot be told not to create parents. I'll add a `make_parents` field to `WriteOptions`, defaulting to true, so every current caller keeps its behaviour. I'll also update the header comment that lists the steps.

When `make_parents` is false, the parent is left alone and the O_EXCL create of the temporary file fails with ENOENT. `write_sync_file` already prints that error to stderr and returns. I prefer this to a separate existence check in the caller, which could race with the folder vanishing and would repeat logic the writer already has. `write_sync_file` passes `{.make_parents = false}`. A test should check that a deep missing path fails with "os error 2" and that the top folder is not created. It should also check that once the folder exists, the same call succeeds and writes the content.